The sample-data tests check SQL texts kept in a separate test-side copy, not the texts the program actually sends. When a report's data module, the entity register, the account search or the rule catalogue changes its query, these tests keep passing against stale SQL and prove nothing about the real program. The tests should run the statements' SQL straight from the report modules' own builders. They should also drive the real data module, entity register, account search and catalogue against the generated municipality, so that what the program reads is confirmed to be present there.

Today the sample-data tests pull every SQL text from a hand-kept list in `StatementSql.h`: `sqltext::Statement01()` through `Statement05()`, `Statement01Earlier(o)`, `ShellAndCatalogueAccounting()` and `CatalogueRules()`. Those texts are transcriptions. The data module of statement 01 is now being reshaped so that its queries come from functions callers can reach: `SqlOrgaos`, `SqlTiposOrgao`, `SqlTipoEntidade`, `SqlAgregado`, `SqlRestos` and `SqlRestosLista`, plus a free `SqlRestosPrerequisito`. With that in place, a copy in the test no longer serves a purpose and can only drift.

My plan is to drop the include and define a small local `Sql` struct in the test. It holds a name, the text and a list of "name=value" parameters, so `run` and `runAll` keep working the same way. Thin helpers `statement01()` through `statement05()` and `statement01Earlier()` then build their lists from `TdmQuadro01`, `TDMQuadro02`, `TDMQuadro03`, `TDMQuadro04` and `TDMQuadro05` for the 2023 exercise. That means 2022 as the prior year and 31.12.2023 as the cut-off. `statement03` keeps its date argument so the test for movements after the period's end still works with 31.01.2024. Two details need care. First, the restos-a-pagar text from `TDMQuadro04::SqlRPagar()` carries a `@filtroDD` placeholder, which I fill with `FiltroEntidade(0)`, and it needs `inicio` and `termino` parameters. Second, statement 01's six aggregates go through `SqlAgregado` with the `cds`-prefixed names.

The earlier-computation test currently looks up keys like "01a consulta 4 (01)", because the old list put the organ into the name. In my helper each call builds a fresh map per organ. The keys become plain "01a consulta 4", "5" and "7", and the sums across organs still add up the same way.

The fixture-schema test also borrowed the sixth entry (index 5) of `ShellAndCatalogueAccounting()` to list the columns of CADCLI and TABEMPRESA. I will write that query inline against `RDB$RELATION_FIELDS`, since the list it came from goes away.

The real gain is in the shell and catalogue test. Running copied SQL showed only that some SQL worked. I would rather run the program itself. I close the test's own connection, record messages, point `SetProgramFolder` at the folder of the generated VELD.INI and construct a `Tdm`. I assert that no message appeared and that the application was not terminated. Then I can check what the program actually reads:
- `cdsCabRel`: the punctuated CNPJ tail, the "Exercício de  2023" line, and `ExercicioCabecalho()`.
- `TCadCli` on entity 1: exercise 2023, state SP, PCASP on, one entity per database, the INSTRUCAO_NORMATIVA parameter "008/2023", and calls like `Implantado`, `TRAVA` and `TRAVADIARIO` not throwing.
- `Retorna_Cargo` for the mayor.
- `TFrmpesqconta` finding accounts for bank "001".
- `IPCASP`: the state uses PCASP, daily movement is required for opening and for several months, the filters and the RP rollover plan don't throw, `leiaute_msc.txt` exists, and the category matrix has rows.

I assert again at the end that no message was raised. Then I call `Finalize(nullptr)` and clear the program folder so later tests start clean.

The risk to watch is ordering. `SetProgramFolder` and the global `dm` must be torn down even if an assertion fails partway, and the `ASSERT`s before the teardown could skip it. That is worth a look, though the fixture may already reset it. The bad-input report tests and the data-module tests are being reworked around `test::Installation` at the same time, so the `Municipio` helper the old tests used may go too. I should check that nothing else still includes `StatementSql.h` before I delete it.